Two benchmark programs each carry their own copy of the same routine that reads the process's peak resident memory from VmHWM in /proc/self/status. This duplication invites drift between them. The peak-memory figure should come from one shared place so that both benchmarks report the same measurement and behave the same where the information is unavailable.

This benchmark defines peakRssMb(), which opens /proc/self/status, finds the "VmHWM:" line, converts its kB value to MiB by dividing by 1024, and returns -1 if the file cannot be opened or the line is missing. The other benchmark has an identical peakMiB() in its anonymous namespace. The shared BenchDocument header already provides helpers such as repeatedSample, so that header is the natural home. I will add an inline peakMiB() to the BenchDocument namespace and have both programs call BenchDocument::peakMiB(). I prefer this to keeping one copy and copying it again, because another benchmark would just repeat the function a third time.

The function has to be inline because it lives in a header. It keeps the -1 fallback for systems without /proc, and I will note that in its comment. The output label here stays peak_rss_mb with unit "MB", so downstream parsing does not change. This file must now include BenchDocument.h. The other benchmark probably includes it already, but I will check. No new test is needed beyond confirming that both benchmarks still build and print the same kind of values as before.